The per-page analysis in the hidden-content report only covers annotation notes and form field values. It ignores content-stream tricks: graphics states with almost no opacity, text drawn inside layers the document hides, and text in rendering mode 3, which is invisible. Hidden layer xrefs are already passed in but go unused. Pages that use these tricks come back clean. The report should flag each one under its own Czech heading, quoting the text or the graphics-state value it found.

Right now analyze_page discards both doc and hidden_layers_xref with (void) casts. It only ORs together the results of report_annotation_notes and report_form_values, so nothing looks inside the page's content. The scanners in the content and document scanner headers probably already do the parsing: low-alpha ExtGState detection, hidden-layer text, and render-mode-3 text. I don't want to reparse anything in this file. I'll build one mu::PageSyntaxReader from doc and page and give it to all three detectors, so the page syntax is read through a single object. Alpha suspects get their own heading line, then one line per suspect with gs_name, key and value. I'll format the value with format_shortest so something like 0.01 doesn't print with trailing float noise. The two text detectors produce the same shape of output, a heading and then the quoted text, so a small report_texts helper writes the heading once per text and returns whether it found any. The order stays annotations, form values, alpha, hidden layer, mode 3.

The test fixtures need a change too. A page that splits its drawing across several content streams, or points /Contents at a specific object, has to be expressible. So the document builder should skip adding its own stream whenever page_entries already names /Contents. Tests should cover a GS with tiny /ca, text inside a hidden OCG, and Tr 3 text. Each should appear exactly once under the right heading. A plain page should still report nothing.